The silent-run state mixes two kinds of data. The settings that define silence (threshold, run length, click burst limit, short-sound length) are stored in the same structure as the counters that change from frame to frame. Because of this, each caller has to copy the settings into the state before scanning. A test that checks two kernels against each other has to copy the whole state to give both the same settings. The fixed rule should be kept apart from the changing state and passed to the scan on its own, so it is clear what changes while scanning and what does not.

Today `RunState` holds `threshold`, `runLength`, `maxBurst` and `shortSound` next to the counters: `silent`, `pending`, `burst`, `burstStart`, `brokenRun`, `brokenAt`, `soundSince` and the rest. `CutAtSilences` fills those four fields one by one from the settings and the sample rate, using `max(1, sampleRate/100)` for short sounds. The kernel test sets them on one state and then copies it with `RunState b = a`. The `scan` function pointer in `ScanKernels` takes a mutable `RunState&`, so nothing stops a kernel from changing a setting by mistake. The test's `a == b` comparison also compares settings that should never differ.

I plan to move those four fields into their own `SilenceRule` struct and give `scan` an extra `const SilenceRule&` parameter ahead of the state. I prefer this to marking the fields const inside `RunState`, because that would break the field assignments the caller and the test rely on. It also means one rule can drive two independent states. `end` seems to take only the state, so it probably reads none of these fields, but I still need to check each kernel. The portable and wide kernel bodies, probably in `scan_kernels.inc`, must read from `rule` instead of `st`. The caller builds the rule once as a const value. The test sets the random values on one `r`, builds two fresh states, and should still require identical results, cut points and end states from the portable and wide kernels under the same rule.